The interface the UI parts receive from their owner is named `PartHost`, in "ui_kit/part_host.h". It sits next to other "host" interfaces such as ProxyListFetch::Host and the viewer host, and it is really the context a part runs in. It should be renamed so the name says that, and every part should use the new name.

Today SideMenu takes a `PartHost &host` in its constructor and keeps it as `m_host`. Through it the menu registers its "file" event handler and a login-reset handler. The other parts do the same: ConversationController, FilesPart, ChatListController, ProxyPage, InterfacePage and Invocations. The problem is that "host" is overloaded. ProxyPage already privately inherits ProxyListFetch::Host and ProxyRuns::Host, and the files part includes a viewer host, so the word no longer says what the object is. Renaming the type to `PartContext`, with its header as "ui_kit/part_context.h", states its role.

For this header the change is mechanical: the include, the constructor parameter and the member type. The member stays `m_host` and the parameter stays `host`, which keeps the work small, though those names may get renamed later. Every other part header and .cpp must switch in the same step, or the build breaks, since the old header probably goes away. The same refactor also moves event registration from strings to `corvid::Event` values, so SideMenu's "file" handler becomes `corvid::Event::File`. The main check is that the project builds and the parts still receive their events.